Big status snapshots from workers get truncated on a busy machine. Today SendAll and ReadLocalAnswer each put one deadline on the whole transfer. When a large answer moves slowly but steadily, the timeout runs out partway through, and the reader is left with half a JSON text, which orvanectl reports as unreadable. Both sides should keep going for as long as bytes are moving, however long the full answer takes. They should give up only when the peer stops reading, or stops sending, for the timeout period.

Both SendAll and ReadLocalAnswer compute one const deadline as now plus timeoutMs, right at the start, and then loop until all the data has moved or the deadline passes. That makes timeoutMs a limit on the total transfer time. A multi-megabyte snapshot going through a Unix socket to a slow reader can easily take longer than the limit, even with no stall at all. The writer then fails with ETIMEDOUT (or the reader returns TimedOut) partway through, and the consumer is left with a truncated JSON document.

I want timeoutMs to measure a lack of progress, not the length of the transfer. So the deadline becomes mutable, and I reset it to now plus timeoutMs every time send() accepts bytes or recv() delivers them. EINTR and would-block keep their current handling, so a silent peer still runs into the same deadline. I considered simply raising the timeout, or scaling it with length, but neither fixes the cause. A fixed overall budget is always too short for some machine load, and a large one would let a peer that has really stopped hold things up far too long. The maxBytes check in ReadLocalAnswer still limits how much an endless trickle can deliver, so dropping the overall bound does not let a reader grow without limit.

The header comments on SendAll and on the TimedOut result need rewording to describe silence for timeoutMs. The test should pin down three cases with a short deadline. A multi-megabyte send to a reader that sleeps between chunks completes even though the total far exceeds the deadline. A reply that arrives in small pieces with gaps shorter than the deadline is read whole. A writer whose peer connects but never reads still fails.